A plane shape given by a normal that is not of unit length and an offset ends up in the wrong place. It sits at the stored offset from the origin rather than at offset divided by the normal's length. For any normal length, the plane should be the set of points where n·x equals the stored offset.

In this branch of surfaceFrame, the normal is read from the first, second and third words and passed through srf::unit to get n. Then srf::inPlaneAxes builds u and v, and the rows are composed from those axes with m(k,4) set to minus the dot of each row with origin. Last, the offset word is subtracted from m(3,4) unchanged. Since n is normalized but the offset is not, the plane sits at distance d from the origin. The equation n·x = d with a non-unit normal actually puts it at d/|n|. Unit-length normals hide the bug.

The fix is to keep the raw normal in a local, given, and divide the offset by srf::length(given) before subtracting it. I could instead skip normalizing the normal, but the frame rows need a unit normal. srf::unit already rejects a degenerate normal before this point, so the division is probably safe, though I should check that unit fails whenever the length is zero. A test should use a scaled normal, say 2n with offset 2d, and check that it gives the same frame as n with offset d. Points on the plane should evaluate to zero.